A HEIF grid picture states its size twice: once in the image header and again in the grid description that lays out its tiles. A file whose grid description claims more than the header does passes the pixel-size check. The decoder then allocates the larger picture anyway. Such files should be refused with the usual "too large" message before that allocation, and honest grids should keep decoding.

Today the HEIF decoder reads the handle's width and height and passes them to CheckDimensions before decoding. For a grid, libheif allocates by the size written in the grid's own description in the idat, so a file can pass our check and still make libheif reserve far more memory. My fix is to set libheif's maximum image size limit on the context to one more than the larger checked side. libheif then refuses the grid's own size if it goes beyond what we checked. It reports that refusal as an allocation error with the security-limit subcode. MessageFor currently tests the allocation code first and would answer "out of memory", so the subcode test has to come first to give kTooLarge. Rechecking the grid header myself would mean parsing boxes that libheif already parses, so I prefer its own limit.

The test builds a 2 x 2 grid of one 80 x 80 tile. It first confirms the honest grid opens at 160 wide. It then overwrites the grid's output width and height in the idat with 320 x 320 and expects no pixels and the error "Das Bild ist zu gro\xDF". The edge case is a grid whose stated size sits right at the checked side, which the +1 keeps allowed.